A symbolic link to a folder shows up as a plain item rather than a folder, so it cannot be opened like one, and a link to a file shows the link's own size and no real type. Links should appear as what they point to. Dangling links should still show as links. Trashing an item must still remove the link itself, not its target. Type descriptions also read oddly ("Png Image").

Today fromPath stats with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link to a folder gets the link's own mode and is never classified as folders. Its size is the link's, and its type comes from forFile on the link path. I will stat the link first without following it and take the identity from that result, so trashing still moves the link. If the link resolves, I will stat again following it and use the target's mode, size and times. The type becomes folder() for a directory, or comes from forFileName otherwise. A dangling link keeps its link stat and stays a link. statPath gains a followLink parameter instead of a second helper. Because st is overwritten by the target's stat when the link is followed, the identity has to be assigned before the link is followed.

kindDescription currently runs type descriptions through capitalizedWords, which turns "PNG image" into "Png Image". I will drop that and return descriptions in their natural casing, so the header comment's example becomes "PNG image". The tests should check these things. A folder link keeps its own path and link kind but has the folders category and the "Folder" description. A link to a picture has the images category and the target's size. A dangling link keeps the link kind and is not a folder.